When a calculation click fails partway, for example on a missing scratch file, a bad drink line or a pasted minute that reads as infinity, the result fields still show values from earlier steps or clicks. An old result then sits beside the error. Results and their labels should be reset instead, and every failing case should be checked in one place.

The input-checks file has its own test for the overflow case. It sets endeMin to "1e999", drinks 80 and clicks. It then expects the platform error text "Gleitkommaüberlauf" and no dialog events. This test is the only reason the file includes PlatformErrorMessage.h. The CalcErrors table, which checks each failing step, is gaining an infiniteMinute row. That row uses the same arrangement, with beginnMin at "0", the same error and no events. The table is also changing so that it expects the result fields to be reset along with their labels. It no longer expects earlier text to be kept. Keeping the old standalone test would only duplicate that row, and the row checks more, because it also covers the reset results.

So I will delete the standalone test and the include. I still need to confirm that nothing else in this file uses PlatformErrorMessage. The table row has to pin down the exact error text, that no dialog events fire, and that the results are reset. A nearby row should cover a case where each minute is finite but their difference overflows. That case must fail after the two minute messages and before the weight check.